Clearing a long post is slow. Undoing that clear is just as slow, because every line is taken out and then put back one by one. The post box is going to keep a cleared post whole so its undo can bring it back at once. When that happens, the post lives in a different document. Spell checking has to keep working across a clear, an undo and a redo. Misspelled words should stay underlined, the caret-aware checking should still run, and the suggestions menu should still offer corrections. The marks on a cleared post should come back when the clear is undone.

Right now checkSpelling creates one PostChecker on box.document() when it starts. It connects that checker to the box's cursorPositionChanged, hands its marks to the box's PostLayout, and wires the word menu straight to that checker. All of this assumes the box has one document for its whole life. Once a clear moves the post into a fresh document with its own PostLayout, that breaks. The new document has no checker and its layout has no marks. The menu would keep asking the old checker about positions in a text it no longer shows. The caret and firstShown callbacks would also report the new document's cursor to the old checker.

My plan is to wrap the setup in an attach step. It runs once at the start and again on every documentReplaced. Attach does nothing if PostChecker::of already finds a checker on the current document. That matters because an undo of a clear brings back the document that was set aside, and its checker and marks should carry on as they were, not be built again. Each checker's view callbacks and its caret hookup are guarded by a test that the box still shows that checker's document. That way a checker that has been set aside reports caret -1 and first block 0, and ignores cursor moves meant for another document. The word menu looks up the checker of box.document() each time it opens, instead of holding onto one.

Other parts change the same way. PostSearch and the preview also need to follow documentReplaced. Tests should cover a few things. Marks should appear on the new document after a clear. The original marks should come back after an undo without a second checker being made. A cursor move on the shown document should not reach a hidden checker. The suggestions should come from the document that is currently shown.